The monitor's preference panes read and write the shared preference file through their own monitor-only helper, which works on raw nested maps. Every caller has to dig out the user's dictionary by name, pick string keys from a monitor-local table, and decide for itself what a missing or damaged flag means. The client reaches the same file through common code. I want the monitor to use that shared preference access instead, so both sides agree on key names and defaults. The panes should behave as they do now, and keys the client wrote must still survive every save.

Today the exclude and general panes call MonitorPreferenceFile::read, userPreferences and update/updateUser. They get back QVariantMaps and pull out entries with keys from a local Keys table. Each pane also handles absent values on its own. ExcludePreferences treats a missing kEnableExcludeHiddenFilesKey as true through an isValid check. GeneralPreferences has a small flag helper that does the same job with a caller-chosen fallback. This logic is repeated, and nothing stops the monitor's idea of a key or its default from drifting away from the client's.

I'm moving the monitor to the common PreferenceFile with its MonitorPreferences and UserPreferences types, and to PreferenceKeys for key names. Defaults then come from the call site. In loadExcludeSet, enableExcludeHiddenFiles().value_or(true) keeps the current "absent means on" rule. Loading uses readOrEmpty, so in GeneralPreferences a damaged or missing file yields empty preferences. Loading must write nothing back: a broken file stays as the user left it, and a missing key keeps its default until the user changes it. I'll say that in a comment. Updates go through updateUser with a UserPreferences. Typed setters cover the known keys, and setEntry covers anything else, such as the client's ArchiveCleanupDays. That way the client's keys are carried through a save instead of being rebuilt away. Once the flag helper and the BoolValue include have no callers they go, and the monitor file header should go once nothing includes it.

The tests must follow the new API. The preferences-window test seeds alice through updateUser with setEntry. It reads the file back through readOrEmpty().entries() and checks the PreferenceKeys values. The assertions should stay as they are: the restore prompt is stored per user, ArchiveCleanupDays is still 14, both hidden flags are false at top level, and there are 26 default exclusions.